The scripted wizard operator cannot drive every step yet. Some waiting steps have no buttons to press and only advance once the operator acts on the simulated bench. Other prompt steps take their readings when Next is clicked, and the operator can press Next before the engine has processed a frame from after its action. Both need fixing so the wizards run reliably end to end.

Today, when Tick sees a new dialog or step, it resets m_current, m_step and m_acted and does nothing else. So a waiting step that expects a bench change never advances. I'll keep a separate map of show actions keyed by dialog id and step, and fire the entry's action against m_sim as soon as the step appears, whatever buttons it has. I'm keeping this apart from m_actions because those run at prompt steps before Next, and here there may be no Next at all.

For Next, the existing m_waitForFrames guard only counts frames the operator has seen (Count() against m_countAtAction + 2). That says nothing about which frame the wizard last acted on. For steps marked through ReadsAtNext, I'll also require e.LastCount() to reach m_countAtAction + 2 before clicking. m_waitForEngine is set alongside m_countAtAction, so steps not in the map are unaffected. The header needs the two registration methods and the new members. A test should check that a show action fires once per step entry, and that Next on a marked step waits until LastCount passes the threshold.